In the designer's main window, the strip's list of course entries (List1) cuts off long lines. A message, an exercise or a program's command line can be wider than the list, so the author only sees part of it or has to scroll sideways. Every entry should be readable whole in the list, the longest included, even in a long course. Long entries should get a smaller type and wrap onto several lines, with no horizontal scroll bar, and the type should stay legible.

VisioMain fills List1 from the course file, and an entry is one text per item. Short view names like V0001 fit, but "MESSAGE…", "SPCBT…" exercises and program paths with arguments run past the list's visible width. Today nothing makes the list shrink the type or wrap, so the end of the line is simply not seen. The grid preview's lists have the same weakness. Its older test only checked names of twelve characters or fewer against the item rectangle, which tells us the long ones were never promised to fit.

I want one shared check, lignesCoupees in LignesLisibles.h, that both test suites can use. It returns a description of any line that isn't fully visible, or an empty string when all are. I don't want each test to re-measure with QFontMetrics. A shared helper states the rule once: whole in the visible width, wrapping allowed, no horizontal scroll bar. The production side should probably go through the same shared place too, so the designer and the preview lists behave alike. I still need to look at how List1 is set up in VisioMain to decide where the word wrap and the font choice go.

The test builds a course from the given entries, opens VisioMain and waits for the list to fill. It then pins three things. The list's texts equal the entries exactly, so wrapping must not change the text. The font stays at 6 points or more, so the type can't shrink into illegibility. No line is cut. The cases are a message, an exercise, a program line, and a 60-view course with a long message in the middle. That last case makes sure wrapping still holds when the list scrolls vertically.